The script-driven test that presses Exit while the install run is working is timing-dependent. It is meant to check that Exit, pressed while the run is inside its package, only requests the abort. On a slow machine, though, the script's Exit click can land before the run has reached its package, so the test no longer checks that case. The test should reliably exercise it on any machine.

Today WaitForExitUi's PackageStarted waits until installPhase becomes kPhaseAborted. That only keeps the run from finishing before the click arrives. It does not stop the click from arriving too early. After "expect 340" the script clicks 258 at once, so on a slow machine the click can come before the run thread has entered its package, or even before RunInstall has set the phase. In that case phaseWhileWaiting_ records something other than the installing phase, and the test checks the wrong situation. RunInstall's overwrite of the phase is a separate bug. I am fixing it by letting an earlier abort request stand, and it gets its own RunInstallTest. This test must still pin down the case where the click comes while the run is inside its package.

A sleep in the script would only move the race, not remove it. So I want a handshake the script can wait on. PackageStarted will show an information message box first ("The run is inside its package."), then record the phase and wait. The script answers that box with "answer ok" before "expect 340" and the Exit click. This only works if "answer" blocks until a box actually appears, which is probably how the script display behaves, but I still need to confirm it. The later "answer ok" and "answer yes" still belong to Exit's own dialogs. The header comment needs updating to describe this handshake.